The LightWave scene reader and writer currently lives under the simulation code. It is tied to sim types such as SimVector and to sim helpers, so it cannot be used without the simulator. It should become a standalone file-format module. Separately, callers of the patch call have to thread a growing row of optional output pointers, often passing several nullptrs just to reach one flag. The patch outcome should come back as one result.

Today the scene code sits in sim/lws_scene and includes sim/file_names, sim/lws_words and sim/sim_text. It names items with itemBone, itemObject, itemLight and itemCamera, and holds vectors as SimVector. I'm moving it to formats/lws_scene with its own vocabulary: lwsBone, lwsObject and so on, and LwsVector for vectors. Its helpers come from formats/ too, including formats/item_numbers in place of sim_text. What still ties a scene to the running host probably goes into sim/lws_host. That is why this test now includes both formats/lws_scene.h and sim/lws_host.h. Every other includer of sim/lws_scene.h still needs a look.

patchLwsScene currently takes trailing optional pointers. One test fills changed and added counts. Another passes four nullptrs to reach versionLacks. Adding another output would make every call site worse. So I'm folding them into one LwsPatchResult, with fields changedLines, addedLines and versionLacks, passed as a single optional pointer. The tests read the fields and keep their assertions unchanged: exact line counts in the written-changes test, and versionLacks being the inverse of written in the old-version test. That pins that the struct reports what the separate pointers did. One case still to check is that the fields are set sensibly when the patch refuses; versionLacks must be true exactly then. Any other callers passing the old pointers need updating too.